Console messages across the CLI are built by gluing string pieces together with +. That includes the journal prompt, which appends a Chinese choice hint to the recovery question. Each message should instead be one whole template with its values filled in. That way the wording stays readable in one place and can later be translated or adjusted as a unit.

Right now ask_about_journals prints each group line and then the question. It builds the question from display_text(Text(JOURNAL_QUESTION)) plus a literal suffix that lists the y/n/d choices in Chinese. That fragment makes sense only when glued after the question, so a translator or reviewer never sees the full sentence. The same pattern runs through the startup code, the list-file reader and the terminal host. I'm switching all of them to a single template call, trf, from cli/messages.h, with the values passed as a list. I'm doing it the same way everywhere rather than patching only this one prompt.

Here the template is "{} [y 恢复 / n 保留，以后再说 / d 删除记录]", with the displayed question as its only argument. The printed text should come out the same as before. The input handling does not change: when getline fails the answer is keep, and otherwise journal_answer parses the line. A test should capture the console output and check that the line matches the old concatenation byte for byte, including the full-width comma. The Chinese text inside the template must not be treated as a placeholder.